Choosing New Task from the menu does nothing today. The frame's command handler falls through and ignores it. It should start a task from the device, system and method picked in the Device window. When no system is chosen, it should first run detection. Without this, users cannot begin a recovery from the main frame. The flow also needs to be testable without real modal dialogs or folder pickers.

Right now the command handler groups New Task with Load Task, Find Code and the others under a comment saying they do nothing. The frame can already report the selected grid row as a DeviceSelection. That holds source, start sector, sector count, block size and byte offset. Nothing combines that with the System and Method lists. I'll add CurrentTaskSelection to build a TaskSelection from GetDeviceSelection. It adds videoType from the system list only when the current row is above 0, because row 0 is "Unknown" and means no system was chosen. It adds parseType from the method list when the row is 0 or higher.

The New Task flow needs dialogs, so I'll add four FrameHooks: selectionProvider, findCode (returns the chosen system, 0 on cancel), runModal (defaults to exec) and browseFolder (returns "" on cancel). With these, tests can drive the flow without blocking. The constructor falls back to CurrentTaskSelection when no selectionProvider is given. Putting the selection logic behind a hook lets tests substitute it too. A test should select the DHFS row and pick system 45 and method 1. It should then check every field the provider returns, and that choosing "Unknown" gives videoType 0.